When a tape's editor has focus and I release a function key, for example F6 to start, that tape becomes the current one, as if I had typed in it. Function keys drive the panel or the debugger from any window, so they should not change which tape is chosen. Typing and clicking in a tape should still choose it.

Right now TEditorForm::eventFilter emits KeyReleased(this) for every KeyRelease on FEditor, whatever the key. The listener probably treats that signal as "the user is working in this tape" and makes the tape current. So releasing F6 while another tape's pane has the focus quietly moves the current tape there, and panel labels such as the output source change with it. The cause is that the filter does not look at which key was released. I'll cast the event to QKeyEvent and emit only when the key is outside Qt::Key_F1 through Qt::Key_F35. Both ends of the range are included, so F1 and F35 are filtered too. That needs the QKeyEvent include.

I'm filtering here rather than in the receiver so the signal keeps meaning "typing in this tape". Every receiver then gets the same meaning, and none has to know about function keys. The mouse-release path stays as it is. For the test, two tapes are open with Ok current. Releasing F6 on the other tape's QPlainTextEdit should leave CurrentTape() at Ok. A click on that pane's viewport should still switch to Hi.